The pending-events dialog takes the whole ConsoleCore, even though it only needs the prompt, the database, the intervention kinds and the event recorder. That hides what it really depends on, makes it hard to build in tests, and ties it to the core. It should ask for only the services it uses, like the import dialog and the client-registration form do now.

Form_Eventos_Pendentes keeps a ConsoleCore reference. It reaches through it for several things: the recorder, so it can connect to pendingRecorded. The intervention kinds, which loadInterventionKinds refreshes. The prompt, for alerts and messages. And dm().database().primary(), for the list query and account lookups. Nothing else from the core is used. The sibling dialogs are moving to a CommonServices value that carries prompt, database and clock, plus explicit references for whatever else they need. I'll do the same here so the dependencies are visible.

The header includes console/CommonServices.h, since CommonServices is held by value. InterventionKinds and EventRecorder are only references, so forward declarations are enough. The constructor becomes (CommonServices, InterventionKinds&, EventRecorder&, Form_Principal&, parent). Every existing null check on the prompt stays, now reading m_common.prompt, so a null prompt is still skipped. Whoever constructs this dialog, probably Form_Principal, needs updating. A test should build the dialog without a ConsoleCore and check two things: that a pendingRecorded emitted by the passed-in recorder reaches pendingEvent, and that the list reads from the given database.